When the calendar (schedule) file was only partly read, saving it first copies the old file to a fixed ".bak" name next to it. That same backup step is done separately in each data file's save. The calendar, sound messages and message files should keep their backup copy and report it through one shared path, so they behave the same.

Today TCalendar::SaveToFile checks whether partialFile_ matches the target and the file exists. If so, it builds fileName + ".bak" and copies the file to it with fsys::CopyFileAtomic. It shows an error and returns false if the copy fails, and shows a warning naming the backup if it works. TSoundMessages::SaveToFile now makes the same backup through KeepBackupAndTell, with its own strings. There is now a shared helper, KeepBackupAndTell, which wraps fsys::KeepBackup and shows the error or the warning. So I replace the inline block with one call and keep the calendar's two messages as the helper's prefixes. I don't keep a calendar-specific copy, because that is exactly the drift this work removes.

The backup name now comes from fsys::KeepBackup rather than a fixed ".bak" suffix. That is why the warning appends the path the helper returns. The local err variable may now go unused in this function and still needs a look. A test should pin three things. A partly read calendar saved over itself leaves a backup and reports it. A failed backup stops the save and returns false. A fully read file writes no backup.